The periodic-inform reference time is kept in only 32 bits. A reference time past January 2038 gets cut, so the periodic instants land at the wrong hour of the day. The reference time and its accessors should carry the full seconds value past 2038.

Today g_period_time is a std::atomic of std::int32_t, and get_g_period_time and set_g_period_time take and return int32. strtimetosec wraps its 64-bit result down to 32 bits, and init_iv stores that value. The set_timer next to it already takes std::int64_t seconds, so the reference time, not the timer, is narrow. Once the clock and the configured reference are both past 2038, a wrapped reference puts the first periodic instant out of phase with the interval. I widen the atomic and both accessors to std::int64_t. A cast at each caller would still throw away the high bits, so the storage itself has to be wide.

The header declarations must match. strtimetosec has to return 64 bits. The local in init_iv and the two log lines that print the value need a %lld format with a long long cast. The echo round-trip check in the RPC code needs a look, because years before 1000 format with fewer than four digits. Tests should cover a reference in 2040, such as 2224713600 for 2040-07-01T00:00:00, checking that init_iv stores it and that first_periodic_time keeps its phase a day later. They should also check that strtimetosec returns 2147483648 and 4294967296 without wrapping.